In the virtual module tests, the constant for how long a test waits for the module to answer is named `kReply`. Next to strings like "OK\r\n" and calls such as `ReadUntil(until, ...)`, that name reads like the reply text, not like a time limit. This makes the tests harder to read and easy to misuse. The wait should have a name that plainly says it is an upper bound on waiting for an answer. It should also read clearly next to the short "nothing came" wait. The waiting itself must not change.

Today the test file defines `kReply` as 5s, with a comment explaining that it is generous because the machine is shared and sanitizers slow things down. It also defines `kQuiet` as 400ms, for asserting that nothing arrives. `kReply` is used in `Exchange`, which writes a line and calls `ReadUntil(until, kReply)`. It is also used directly in the boot loader identification test, in the line-rate test as the answered branch of `c.answered ? kReply : kQuiet`, and in `ReadFails(kReply)` in the unplug test. In every case it is a deadline, never content. The problem is purely the name: a reader who sees `ReadUntil("\x02", kReply)` could take `kReply` for an expected string. The unplug case is worse, because no reply is involved at all. It is only the longest time the test will wait for the read to fail.

I want a name that pairs with `kQuiet` and states its role as the limit on waiting for an answer, so `kAnswerBound`. Something like `kTimeout` would lose the contrast with `kQuiet`, which is also a timeout. The value and its comment stay as they are, so no test waits any longer or shorter than before.

Every use has to be renamed together: `Exchange`, the ready-byte check, the line-rate ternary and `ReadFails`. The constant is probably local to this test file, but I should search the project to confirm nothing else refers to it. No new test is needed, since behaviour does not change. The check is that the file compiles with no leftover `kReply` and that the existing tests behave as before. Other test and simulator files are getting the same kind of naming cleanup, such as the simulator's "OK\r\n" constant and the frame helpers, so this fits that effort.